Stopping a running back-test does not end it at once. After the stop, the worker still compares the finished cycles with chance before it hands back, so the window stays busy and the stop feels slow. The stopped test should end straight away and show its report of finished cycles. Its comparison with chance should follow a little later while the window stays usable, with the "Odds" tab saying that the comparison is under way. A late result must never overwrite the comparison of a newer back-test, and must not touch a window that has since closed.

Today computeOnCopy runs the back-test and then, whenever there are totals, calls compareWithChance on the same worker thread. When the test runs to the end, it first shows the WorkProgress bar with kComparingWithChance. When a stop has been requested, it skips the bar but still does the comparison. So the stop waits for the whole comparison before finishBacktest runs, and that is the delay. finishBacktest then shows the comparison only if work.comparison is set.

I want the stopped path to return right after recording the outcome and messages, leaving work.comparison empty. finishBacktest can then see the empty comparison and start it afterwards, beside the window. I'll add a method that sets ChanceTitle to kComparingWithChance and clears ChanceGrid and ChanceMemo. It copies the totals, because lastBacktest_ may be replaced later, and starts a BackgroundWork whose finish shows the result. That finish has to check three things: the alive_ weak pointer, in case the window has closed; any failure; and a generation counter. finishBacktest bumps the counter each time it applies a back-test, so a slow comparison from an older test never replaces a newer one. A completed test still compares inline as before, because its progress bar already covers that step.

The catch is QtPlatform::startWork. It assumes one work at a time and joins worker_ before starting a new thread. If the comparison is still running when the user starts the next long work, that join would block the UI until the comparison ends. So the platform needs to keep a list of workers, each with an atomic "ended" flag that the thread sets after queueing its finish. Starting new work prunes the ended workers and lets the others run on. workEvents_ still has to outlive every thread, so the header comment about joining should cover all the workers, and the header needs atomic and list.

The existing test for stopping a back-test should also check that ChanceTitle eventually contains " against chance: ", allowing a generous timeout. It should still check that WorkProgress ends hidden and that the Erfolgstest button is enabled again, so that the stop is seen to end at once and the comparison to arrive later.